The KString unit tests, and the other test files next to them, wrap their explanatory comments at about 80 columns. The rest of the test code runs to roughly 100. That leaves multi-line comments broken early and hard to scan. A few test bodies also take two statements to do what reads naturally as one, such as two separate appends before a capacity check, or allocating a buffer and then copying "hello" into it. I want the comments reflowed to the project's line width and those few spots tightened. Test behaviour and coverage must stay exactly the same.

This is housekeeping on the KString test file, matching what the sibling test files are getting. The comments above EveryEmptyStringSharesTheStaticRepresentation, AppendsRunInPlaceUntilCapacityIsReached, AppendsMatchStdStringModelEvenFromTheirOwnText and EmbeddedNulAndIndexOutsideTheText wrap near 80 columns, while the code uses the wider limit. I rejoin each comment and rewrap it near 100 columns without touching a word. That way the meaning of each description, such as how empty strings share gEmptyRef or how NUL bytes affect comparison, cannot drift.

In AppendsRunInPlaceUntilCapacityIsReached, the string is built with s += 'a' followed by s += "bc". I can chain these as (s += 'a') += "bc". That only works if operator+= returns a non-const reference to the same object. Both overloads probably do, but I need to check the header before relying on it. If either returned by value, the second append would land on a temporary. The capacity would then still read 47 after a single character, and the test would silently check something else. The ASSERT_EQ on Capacity() being 47u and the later in-place loop over 44 appends stay as they are, so a wrong chain would probably show up as a length mismatch further down.

In FromPtrAdoptsTheBuffer, the test allocates new char[6] and memcpy's six bytes of "hello". std::strcpy returns its destination, so it can fill the fresh buffer in one expression. It copies the same five characters plus the terminator, and the pointer is still what KStringFromPtr adopts. The check that the data pointer equals p, and the Length/Capacity check of 5, are unchanged. I need <cstring> to be included for strcpy. It probably already is, because memcpy came from it, but I should confirm that before dropping memcpy.

No new assertions are needed. The existing tests already pin down the behaviour, and the aim is only that they all still pass unchanged after this edit.